The damaged-file test checks each shipped file kind four ways and one field at a time. It misses some real cases. A first record cut off after its first field is not covered. Nothing checks that a fault is never reported as a bare error number. Fields a kind reads past or allows empty are not covered, and neither are files written the way a company might write them, with numbers quoted and texts bare. A user who edits or exports a file by hand must always get a named file and value, and the demo's figures when the file is sound.

The header comment describes four kinds of damage: empty, random bytes, cut at half, and a junk record in place of a sound one. It also covers per-field faults ("abc", "1e400", "") with the rest of the file left whole. The window must name the file once with the value at fault and show no figure made from it. A whole, undamaged file must read silently. A truncated first record is a different case from a half-cut file. A reader that finds the first field and then runs out may fail in its own way, possibly with a raw status or error number instead of a named value. So I am adding it as a fifth kind of damage, and requiring that the message never be an error number.

The silent-read rule also has to cover a field the kind reads past or takes empty. Otherwise the per-field loop could flag fields that are legitimately ignored. I also want one positive case: files with numbers quoted and texts bare must still produce the demo's figures. The comment states all of this, and the test bodies, probably in this same file, still need the matching cases and expected messages.